The update server cannot serve a release file larger than 4 GiB: offsets and sizes are 32-bit, and whole files are kept in memory. Clients have no way to ask for the package that fits the version they already have installed, and they cannot learn which extensions a server supports. We want large files served with per-client memory that stays small however big the file or chunk is. Clients should be able to request a package for their installed version. Older clients using the plain request must keep working. They should get an honest refusal when a file is too big to announce to them, never a truncated size.

Today `CLIENT_SESSION` answers `MSG_GET_INFO` with `release.info_word` as the first dword. For `MSG_GET_FILE` it reads a single `FILE_REQUEST` shape, looks the file up with `FileOfKind`, and announces name, size, tag and a start offset. When the send queue is empty, `Pump` queues a whole chunk of up to `maxChunk` bytes. The release loader reads each file completely into a `char[]` buffer with a 32-bit size. `TRANSFER::from` and `TRANSFER::queued` are also `uint32_t`. So the file's size is capped by the types, and the memory cost is the whole file, held for every release file.

I want to stop holding files in memory and read chunk bytes from disk as they are sent. I could read a whole chunk at once, but then a session's memory grows with `maxChunk`, and appending that chunk to the send queue copies a large block. That breaks the point of the existing rule that the queue never holds more than one chunk. Instead a chunk is fed in fixed pieces of 64 KiB. The chunk's frame header goes in first, then each piece is read from the file when the queue has emptied. The session tracks `chunkLeft`, the bytes of the current chunk not yet queued. A read buffer shared by all sessions is enough, because sessions are pumped one at a time on the server's single thread. `Pump` keeps returning the size of the chunk it starts, so the pacer charges the whole chunk against the window right away, even though the bytes arrive piece by piece.

This has knock-on effects. Frames in the outbox must not be slipped into the queue between pieces, or they would land inside the data frame. They have to wait until the chunk's last piece has gone. `SendMore` must queue the next piece whenever the queue empties. `HeldBytes` should count the unsent rest of the chunk, since that data is headed for the kernel buffer. The server's poll currently asks for writability only when `Unsent() > 0`. Between pieces the queue can be empty while the chunk is unfinished, so the session would never be woken again. Poll needs to ask for writability while a chunk is under way too. If a piece cannot be read from the file, the session ends rather than sending a short frame.

On the request side, `from` and `queued` become 64-bit, and `MSG_GET_FILE` is read as one of several known shapes. A body of no known shape now gets `MSG_FILE_FAILED` rather than being treated as a protocol break. A body longer than the protocol's maximum request length still breaks the conversation. A package request picks the file through the package choice, using the installed version and features. A plain request still uses `FileOfKind`. If that file exceeds `RELEASE::kMaxPlainSize`, the plain answer cannot hold its size, so I refuse it instead of announcing a cut-down value. The "not offered" case and both new refusals share one helper that sends `MSG_FILE_FAILED` and logs why. The first dword of the `MSG_GET_INFO` reply becomes the server's capability word, so clients can tell whether the package request exists.

Edge cases to watch:
- A chunk that is smaller than a piece.
- A chunk that ends exactly on a piece boundary.
- A resume offset above 4 GiB.
- Outbox frames queued while a chunk is still in flight.

Tests should pin down several things:
- Pieces never exceed 64 KiB.
- The send queue never holds more than one piece.
- Outbox frames come out only after the chunk's last piece.
- A session with an empty queue and a chunk in progress is still polled for writability.
- A plain request for an oversized file gets `MSG_FILE_FAILED`.
- A request of unknown shape gets `MSG_FILE_FAILED`.
- A package request resumes correctly past the 32-bit limit.
- The info reply carries the capability word.
- A read failure in the middle of a chunk ends the session.